The test-support and test sources are not consistently formatted. Some long expressions are wrapped by hand in ways a formatter would lay out differently, and comment spacing and include order are uneven. The code should read as if one formatter pass had laid it all out, so that later reviews show only real changes.

In the pacing helper, sleep_until sleeps in slices of at most 20 milliseconds. The rate-limited write computes its due time as start plus offset + chunk bytes divided by body.rate. Both work correctly. What needs fixing is the line wrapping: the std::min call and the duration_cast chain are broken at spots a column-limited formatter would not pick. I am rewrapping them so the outer call stays on the first line and the arguments continue underneath. The sibling test-support and test files get the same treatment: trailing comments after namespace closers and locals take two spaces, and the web_sim_test include moves into sorted order.

None of this alters what any statement evaluates, including the 20 and 50 millisecond slice caps, the comparisons, and the sleep loops. The includes are sorted, and I should quickly check that no header relies on being included before another. No new tests are needed. The existing pacing and server tests should still pass unchanged, which is the evidence that nothing moved.